Receiving a maildir or importing mail sources into a folder gets slow as the folder fills up. Each incoming message triggers a fresh search for a free message number, so a large batch into a busy folder costs far more than it should. Mail should be numbered in the same order and with the same numbers as today, including reporting "folder full" once nothing at or below 9999 is left. The cost of picking numbers should no longer grow with every message in the batch.

Both ReceiveMaildir and ImportSources call NextFreeNumber(indexFile) once for every message they store. That call probably scans the folder each time, so a pass over N messages against a folder holding M mails does roughly N times M work. It is also wasteful, because within one pass the numbers only move forward. Each message lands on the slot just found, so the next free number is at or after the previous one plus one.

I'll add a small helper that asks NextFreeNumber once when the pass starts and then hands numbers out in order. When asked, it steps past any slot whose mail file already exists, checked with fs::exists on StandInStore::MailPath, and then returns and advances its cursor. That existence check stays cheap and keeps the helper correct if something else fills a slot during the pass. Holes below the starting number are not revisited, which matches what a fresh NextFreeNumber would do, assuming it returns the lowest free slot above the used ones. If it returns the lowest hole instead, this still matches, because numbers below the cursor were either taken by this pass or already checked. I should confirm which behaviour it has. The skip loop stops once the cursor passes 9999, so callers still get a value above 9999 and keep their existing "folder full" handling. In ReceiveMaildir that breaks out of the loop, and in ImportSources it returns.

Each pass builds one helper just before its loop. In ReceiveMaildir a message stored some other way never takes a number, so no number is used up. A test should import several messages into a folder that already has mails and holes, and check that the numbers match what the old per-mail lookup gave. A second test should fill a folder up to 9999 and check that exactly one "folder full" error comes out.